When a card payment is approved but the fiscal receipt then fails, sending the same document again charges the card a second time. The customer should be charged once per document. A resend soon after should reuse the earlier approval and print the slip as a copy. Each failure after a charge should be noted in the payment log.

Today the PaymentStep interface offers only Request, PrintSlip and Closing. JobRunner calls Request for every job, so a document resent after a failed receipt goes straight back to the terminal and is charged again. To fix this the runner needs three things from the payment step. It needs the approval Request just obtained, so it can journal it against the document's SHA-256. It needs a way to skip the terminal and reuse a journaled approval. It also needs a way to write a "charged" line to the payment log when the receipt fails.

I am adding these as virtual methods with harmless defaults: Approval returns false, and the other two do nothing. That way steps that don't care, such as simple fakes, still compile. Approval means something only after Request returned 0, and it returns false when the document asked for no payment. UseEarlierApproval stands in place of Request and makes PrintSlip mark the slip as a copy. The interface header has to include payment.h for POSData. Tests should check the whole sequence: a single request across repeated failures, reuse within the window, a new sale once a receipt has printed, and the terminal being asked again after 30 minutes.